When a large photo is shown reduced (a big JPEG decoded at 1/8 to fit the window), saving it as another file first decodes it at full size on the window's thread. The window then freezes for the length of that decode before the background write even starts. The full-size decode should happen on the save worker instead, so that preparing a save stays quick and the window keeps painting. The saved file must still hold every pixel at full resolution.

Right now PrepareSave asks the control for ShownImage(), and PreparedSave holds the finished QImage. ShownImage goes through the source's FullImage. When the source only holds a reduced decode, FullImage has to decode the file again at denominator 1, and all of that runs on the GUI thread. WritePreparedSave, which the save worker runs, only encodes and writes. So the expensive part of a big JPEG save is the part that blocks the window.

My plan is to let the prepared save carry a job instead of pixels. The source gets FullImageJob. If the full image is already decoded at denominator 1, the job just returns that copy. Otherwise the job captures the shared file handle, the page and the consumer, opens its own CImageFile and calls CImageLoader::Load at scale 1, so it works on any thread. It also decodes the very file that was opened, not whatever sits at that path now. CVevivedUdi::ShownImageJob wraps that job and applies the quarter turns captured at prepare time. For an animation it returns the current frame, turned upright. PreparedSave gains a pixels function. WritePreparedSave calls it when image is null and reports the job's error as the reason. A null job means nothing is shown, and PrepareSave still fails with the control's error or "There is no image to save." I keep the plain image field so that callers that already fill it are not affected.

The test needs to pin down two things. It builds a 2400×1600 JPEG, loads it with SetDecodeOnWorker, runs BestFit and finishes decoding, so the image is shown reduced. First, PrepareSave must leave CImageLoader's DecodeCount unchanged. Second, running WritePreparedSave on a separate QThread must produce a PNG of exactly 2400×1600.